The test helper that drives the receiver to a wanted signal report goes wrong once the link resends a command after a reply timeout. It should keep advancing the run until the real signal request is on the wire, so that tests covering resends and lost copies stay correct and do not stall.

Today `signalRequestInFlight` treats any pending reply with a trailing "Y\r" in `port.written` as the signal request. `report` then loops up to 20 times. When a reply is awaited it feeds "\r\n>", and otherwise it advances `kPollDelayMs`. After a resend, the link starts counting answers still due to earlier copies, and `awaitingStaleAnswers` is true while it does. A command chosen in that window is held back and is not written. So the last written "Y\r" may be a copy already answered. Feeding "\r\n>" would also be taken as a stale answer, not as the reply the test means to give.

I'll make `signalRequestInFlight` exclude the stale state. In `report`, the stale state comes first. If the first copy was lost, no second answer will ever arrive, so the helper should advance `kStaleReplyGuardMs` and let the guard timer write the deferred command. Feeding a prompt there would fake an answer the receiver never sends. Tests should check that the reply lands on the fresh "Y\r" after a resend whose first copy was lost.